The NORVALE_ENUM registration for TParsedType wraps its name strings differently from what the project's current formatter settings produce, so the formatting check flags this file. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the TParsedType registration breaks its first line after "ptFactSet" and starts the continuation with "ptFactTemplate". That is probably a leftover from an older, narrower column limit. With the current limit the formatter fits "ptFactTemplate" on the first line and starts the continuation at "ptFunction". Re-running the formatter is better than tuning the break by hand, since its output is what the check compares against.

Only whitespace moves. The string list, its order and the ten names from "ptNone" to "ptEOF" stay the same, so any name lookup on the enum behaves as before. The TParseEvent alias just below may also get rewrapped when the whole file is formatted, so I want to confirm it ends up stable. No new test is needed. The existing build and the formatting check, which should now pass on this file, are enough.